Two listening-socket tests each fork a child that drops to the nobody user and connects to the server's socket, and the same privilege-drop and connect steps are copied into both. The copies have already drifted. One never checks whether the socket was created and only infers refusal from errno afterwards. I want one shared way for a test child to become nobody and try the connection, with a clear result of either a usable descriptor or the specific error. Both tests should then state their expectation in a single line and stay in step as more such tests arrive.

Today, AnUnprivilegedUserOutsideTheGroupCannotConnect and OneUserCannotTakeEveryConnection each contain the same block in the forked child. It clears supplementary groups, sets gid and then uid to 65534, and exits with 3 if any of that fails. It then fills a sockaddr_un from `path`, creates a stream socket and calls connect. The first test counts the attempt as refused only if connect fails with errno equal to EACCES. The second writes 1 to its pipe if connect returns 0. Neither checks the result of socket(). If socket() failed, connect would run on -1 and fail for an unrelated reason.

I'll move this into one helper in the anonymous namespace, ConnectAsNobody, which returns the connected descriptor or minus errno. Returning a negative errno, not a bool, lets each caller ask its own question. The refusal test compares against -EACCES. The capacity test only needs a non-negative result. A failed socket() now returns minus its own errno at once rather than falling through to connect, so a refusal can't be mistaken for a setup failure. Capturing errno right at the failing call also keeps the value from being clobbered. The privilege drop keeps its order: groups and gid before uid, since after setuid the process can no longer change them. Exit code 3 stays reserved for that failure, so the parent can still tell it apart.

The helper changes credentials for good and can call _exit, so it belongs only in a forked child, and the comment should say so. On a failed connect it returns without closing the descriptor. That is acceptable because the child exits right away. In the capacity test, the successful descriptor has to stay open while the child pauses, and returning it keeps it alive.

The tests' expectations don't change. The first child exits 0 only on EACCES, and the second reports 1 only on a successful connect. Separately, an identity test elsewhere has to wait with Eventually until live test objects and connection count drop to zero. Clients' references are released on the connection reader slightly later, so an immediate check can race.